Converting a PNG to PGX may not keep the pixel values that are stored in the file. Two cases worry me. One is a PNG with a gAMA chunk other than the screen's, such as linear or 1/1.8. The other is a PNG with 16 bits per sample. The picture tool could apply gamma correction, or scale 16-bit samples with rounding, and the game's pictures would then drift from what the artist saved. The PGX should hold exactly the stored values: the high byte of each 16-bit sample, opaque, in BGRA order, whatever gamma or depth the PNG declares.

The existing round-trip test, PngToPgxAndBackKeepsEveryByte, builds its sources with the tool's own simple PNG writer. That writer only produces the plain 8-bit files it knows how to make. So nothing checks what PngToPgx does with a PNG that declares a gamma, or with 16-bit samples. Files like these come from real image editors. The PNG reader the tool uses probably needs a look to confirm that it neither applies gAMA nor rounds when it narrows 16 bits to 8. Whatever it does now, I want that behaviour pinned by a test.

To produce such files I can't extend the simple writer, because its purpose is to write what the tool writes. Instead I'll write a small helper, WriteRawPng, on libpng's full interface. It takes a depth, an optional gamma (png_set_gAMA only when gamma is above zero) and six raw samples. It emits a fixed 2 × 1 RGB image, pushing the high byte first when the depth is 16. It opens the file with fopen, so the test file needs png.h and cstdio. The test target must also link libpng, which is worth checking in the build. I'm not adding setjmp error handling: a libpng failure in a test helper aborting the test is acceptable, and the ASSERT_NE on the file handle covers the likely failure.

The cases should tell the candidate behaviours apart. For "linear gamma", 8-bit samples 128/64/16 and 200/100/50 with gamma 1.0 would shift noticeably if any correction were applied. "16 bits, no gamma" uses clean values like 0x8000. "16 bits, gamma 1/1.8" sets the low bytes to 0xFF on the first pixel and 0x00 on the second. Rounded scaling would turn 0x40FF into 65, while taking the high byte gives 64. Every case expects the same bytes, 16, 64, 128, 255 and 50, 100, 200, 255. That pins the BGRA order, an opaque alpha of 255, the high byte, and no gamma correction at all.

For each case I run PngToPgx with default options and load the result through LoadPgx. I check that HasAlpha is false, since the source is RGB without a tRNS chunk, and compare the bits with memcmp. Each case gets a SCOPED_TRACE so a failure names its case. The cases reuse one file name, which is fine because each write overwrites the last.